Sorting must always put missing rows last, in frame order, in both directions. That has to hold for every key kind and whatever the share of missing rows: none, one, a tenth or all. It must hold over all rows and over a filter's rows. Today the sort's hot loops get radix keys without a matching test for missing rows, so this is not reliably guaranteed.

Right now `with_reader` hands `use` a radix-key (or text-prefix) reader and a texts flag, and that is all. Whether a row is missing comes from `with_missing`, which switches on the kind a second time. That split invites trouble. A loop that needs both has to nest two dispatches, or skip the missing test. Then a tick of INT64_MIN, a negative code or a NaN is sorted by its raw key rather than moved to the end. I will make `with_reader` pass `missing_at` next to the reader from the same switch. It will be inlined per kind: the mask for integers, the mask or isnan for floats, a negative value for the codes kinds, INT64_MIN for ticks, and probably the mask for texts. The codes kinds then need their own branch instead of sharing the int path. `with_missing` will just forward that test, and every `with_reader` caller has to take the new argument.

The test should build ticks, floats, masked ints and masked texts, with values too many to code. It should cover shares of none, only the first row, one in ten, and all, in both directions, over all rows and over every third row. It should compare against a stable sort that puts missing rows last.